When a GQL read is lowered, nothing yet reports which row operations its native plan will carry, such as residual filtering, sorting, skip, limit and projection. A read-plan description needs those operations in a fixed order, for both the single graph-row form and the multi-stage pipeline form. Without it, an explain or plan view cannot show what happens to rows after matching.

The header already exposes the pattern lowering pieces: joining conjuncts, declaring pattern aliases and the lowered body. Nothing turns a lowered read into the sequence of NativePlanRowOp values that a read-plan description needs. I will include gql_read_plan.hpp for that enum and declare two overloads of gql_read_row_ops. The graph-row form takes only counts and flags: how many residual predicates there are, how many ORDER BY keys, and whether SKIP and LIMIT are present. From those it emits residual_filter, sort, skip and limit, each only when present and in that order, then always projection. A small struct keeps the function testable without building a full lowered read. The pipeline form takes a GqlLoweredBody. Ordering and paging live in its stages, so it should report only residual_filter when some Match stage kept a residual predicate, then projection.

One edge case is a WHERE clause that lowers entirely into the pattern, with nothing left as a residual. That read must give just projection. Another is a UNION, where a residual predicate in any branch counts. Tests should pin the exact op order for several mixes of source values, and also check texts that mix WITH, ORDER BY, SKIP and LIMIT with residual and fully pushed-down predicates.